When a window closes while another program's drag is resting on it, and that drag then moves over a second window, Qt still hands the drag to a widget of the destroyed window. This can crash the app or misroute the drag. Closing a window under a drag should end the drag over it, so that the drag carries on normally over the other window.

At present the MainWindow destructor is defaulted, so the window's widgets are torn down without any notice to Qt's drag handling. Qt keeps the widget that accepted an ongoing drag as a bare pointer until the drag leaves or is dropped. It passes later drag moves to that widget even when they happen over another window. If another program's drag is resting on this window when it goes, and its leave has not been read yet, the pointer outlives the widget. I considered clearing that target some other way, but the pointer is Qt's own. The one public way to reset it is to deliver a leave, so the destructor sends a QDragLeaveEvent to windowHandle(). That runs while the widgets are still whole, and only if a handle exists. When no drag rests on the window, the leave is harmless.

The test should put a drop-taking widget in the first window and enter a drag on it. It then closes the window and checks that the widget got its leave. Next it enters the drag over the second window's file list and checks that the list refuses the web address. The widget's memory should be wiped on delete, not freed, so that a stale use fails at once instead of now and then.